The small dialogs, first the firmware choice and next the file comment, are still arranged by Qt layouts and sized by Qt. They should be placed by fractions of the screen, as the main window already is, so that everything fits a 1366 x 768 screen and the whole program looks the same.

The main window layout file owns everything for placing by screen fractions. Box gives a rectangle as fractions of W and H. scaleX and scaleY round a fraction times the screen width or height with std::lround. place turns a Box into a Geometry. All of these sit in an anonymous namespace, and ScreenSize is declared in the main window layout header. The dialog layouts now need the same helpers, and a copy would drift from the original. So I am moving Box, scaleX, scaleY and place into a shared screen-fractions header, and ScreenSize along with them. The main window layout file keeps its constants such as kWindow and now takes Box and place from that header.

Nothing in the arithmetic should change. Rounding stays lround, and the main window geometry must come out pixel for pixel as it did before. A test should pin a few places at fixed screen sizes, including 1366 x 768. I still need to check that no other file relied on ScreenSize coming in through the old header only.